The rule for naming the R, T and S phase files of a MeasureType 4 run lives inside the result-file code as its own function, PhaseFileName, next to a private helper that finds the extension. The settings rules need the same naming, so the rule risks existing in two copies that could drift apart. I want one authoritative place for it. ResultFileNames must keep producing exactly the same names, including for folders with ".h" in them and for names without an extension.

Right now ResultFileNames returns the output file itself for MeasureType 0 to 3. For type 4 it calls a local PhaseFileName three times, once each for 'R', 'T' and 'S'. PhaseFileName uses phaseLetterPosition, which looks only at the file-name part, after the last slash or backslash. If the extension directly after the last dot starts with "h" in either case, the letter goes right after that dot, so run.hv2 becomes run.Rhv2. Otherwise the letter goes in front of the file-name part and never in front of a folder. The rule belongs with the settings rules, so I'm moving the naming there and having this file call phaseFileName from settings/SettingsRules.h. I'm not keeping a thin wrapper here, because that would leave two public names for one rule.

Removing PhaseFileName also removes phaseLetterPosition and the public declaration in the header. The header comment gets shorter and points to phaseFileName, so the detailed rule is described once, next to its code. I'll need to check that phaseFileName in the settings rules matches the old logic exactly. That covers the case-insensitive 'h', the `dot <= slash` test that keeps a dot inside a folder from counting, and a trailing dot with nothing after it, which falls back to prefixing. Any other callers of the old PhaseFileName will need a look.

The existing tests call PhaseFileName directly, so they should go through ResultFileNames(…, 4) and index into the list instead. They should still check that "/data.hiroshi/run.ha4" gives "/data.hiroshi/run.Tha4", that "/data.hiroshi/run.txt" gives "/data.hiroshi/Srun.txt", and that a bare "run" gives "Rrun". Together these confirm the R, T, S order and that a folder name is never cut.